When a file ends its lines with a bare carriage return, as old Mac text does, the star-file line reader should end a line there, just as it does at a line feed. That line should come back with the end kept as a blank. Such files should read line by line, not as one long line.

The existing test for starlin checks that a line ending in a line feed comes back with that end turned into a trailing blank, and that reading past the end gives 0. Nothing in it tries a lone carriage return. I need the reader to treat "\r" on its own as a line end. For "ab\rcd\r" that means two calls giving 3 each, with "ab " and then "cd ", and a third call giving 0. A CRLF pair probably has to count as one end, not two, so I need to look at how starlin peeks past the carriage return. The in-memory NextTextLine is meant to end lines the same way the file reader does, so the two should stay in step.

Its search looks at a bounded stretch at a time, and it is likely to stop at whichever end it meets first. That makes long lines worth pinning down. A 700-character line ended by "\r", and one ended by "\r\n", should each come back whole. The point is a carriage return or line feed that falls beyond the first stretch searched. The bounds of that search still need a look.